Spatial trees (ball, vantage-point and kd) support only ordinary open space today. Users simulating particles in a periodic box need nearest-neighbour and radius queries where each coordinate wraps around its side length, so a point near one face counts as close to a point near the opposite face. Queries should return exactly what a brute-force periodic search would, with no point wrongly pruned, and results for non-periodic trees must stay bit-for-bit as they are. Ball-tree builds on large inputs should also not need a scratch buffer sized to the whole node.

Right now the ball policy treats the metric as a purely static type. `build` calls `distances_to<M>` and `measure` calls `M::distance`, so nothing per-tree, such as a box of side lengths, can reach the distance code. To support a torus, the metric has to become an object that carries the box. So `build` and `measure` will take a `const M& mt` and call `mt.distance` and `distances_to(mt, ...)`. The VP and kd policies get the same signature so that the node-policy interface stays uniform.

For the ball tree I don't need a periodic-specific bound. The centroid is just the mean of the wrapped coordinates, and the radius is the largest periodic distance from it. The triangle inequality still holds under the wrapped metric, so `dc - radius` stays a valid lower bound. That is simpler than computing a circular mean, which the code itself doesn't need.

Rounding is the subtle part. A wrapped difference computed as L - t carries error relative to L, not relative to the distance. The existing relative `slack` alone could therefore prune a point the leaf test would accept. I subtract `t.abs_slack` from the bound in `lower_bound` as well. When the tree is not periodic that value is 0, and subtracting 0 leaves the result bit-identical. The clamp to 0 and the NaN-to-0 behaviour stay unchanged. The VP shell bounds need the same term.

While I'm in `build`, I'll compute the radius in chunks of 4096 distances instead of resizing `s.keys` to n. At the top of a big build this keeps the scratch small, and the running maximum is the same.

Tests should compare periodic queries against brute force for every policy and both metrics. They need points hugging opposite faces and queries right at a face, so that wrap-around and the abs_slack margin are exercised. Non-periodic results should match the previous ones exactly. One case should have n larger than the chunk size, with the farthest point in a later chunk, so that radius correctness across chunks is checked.